The SVG plan of a cut can only describe the older view. It shades a "gathered" side picked as left or right of the directed cut, and draws the library's axes 1 and 2 from the cut's midpoint. It cannot show a section computed under the documented sign rule, where the summed nodes lie on the −n side, the values are given along n and t, and moments are taken about a centroid. The plan should show whichever side is summed, with its own legend name, labelled axes from a chosen origin, and the centroid when there is one. The legend must still fit in the picture, so a reader can check either kind of result.

Today PlanSvg finds the shaded band by taking the left normal of the directed cut and flipping it when gatherLeft is false. It draws two unlabelled-by-name arrows, numbered 1 and 2, from the cut's midpoint, and only when hasAxes is set. The legend is four entries at fixed pixel offsets along one line at H − 18. That works for the host convention, but a sign-rule section plan has different needs. Its summed side is defined by a normal n rather than by left or right of the drawing direction. Its axes are n and t rather than 1 and 2. It also has a moment point. None of these can be expressed with a boolean and two fixed axis slots.

So I am generalising the picture's inputs rather than adding a second drawing path. The band will be driven by towardsSummed, a unit normal into the summed side, and the code uses it directly. A zero vector means the side is unknown, and then no band is drawn at all instead of guessing one. The axes become a list of PlanArrow, each with a label and a direction, drawn from axesOrigin. MakePlan and SetCutAxes then have to fill towardsSummed, sideLabel, the midpoint as origin and arrows labelled 1 and 2, so the host picture keeps its meaning. MakeSectionPlan fills n, t, the −n side and the centroid. Those builders still need a careful look to make sure each one sets the normal with the right sign.

One drawing detail matters for the sign-rule picture. The t axis lies along the cut itself, so a label placed just past the tip would sit on the red cut line. I am placing the label past the tip and also shifted to the arrow's left, perpendicular to it. I centre the text with text-anchor='middle' so that shift reads the same for any direction. The y flip is handled once, by negating the y component into sy. An arrow of zero length is still skipped. Labels go through SvgEscape because they are now arbitrary strings.

The centroid is optional. It is drawn as a white ring with a dark dot only when present, and it gets a legend entry only then. The legend wording changes from "gathered" to "summed", and the side entry takes its text from sideLabel.

With five entries and a side label of varying length, fixed offsets no longer work. I am laying the legend out as a flowing row that wraps when the next entry would pass W − right. I estimate text width at 7.2 px per character, which is rough but enough for 13 px sans-serif. Each entry is wrapped in a translated group, so its swatch coordinates stay local. To make room for a second row I am raising the bottom margin from 100 to 130, moving the scale bar from H − 58 to H − 68, and starting the legend at H − 40 with rows 22 apart. Two rows fit this way. A side label long enough to force a third row would run off the picture, and that is worth checking against the labels the builders actually use.

Tests should pin down several things. The band lies on the towardsSummed side, and it is absent when that vector is zero. Each axis label appears escaped and offset from its arrow. The centroid markers and their legend entry appear only when centroid is set. The legend wraps onto a second row when the entries exceed the width. A host-convention plan should still show axes labelled 1 and 2 from the cut's midpoint.